Scripts have no way to reach the graphics and pointer functions in this platform header. A script cannot check that a display mode exists, open a window or full-screen display, read the size of the graphics area, flip the buffers, or show, hide and move the mouse pointer. Scripts should be able to call these under the Basic-style names script authors already know: Graphics, GraphicsModeExists, GraphicsWidth, GraphicsHeight, Flip, ShowMouse, HideMouse and MoveMouse. Without them, a script cannot drive its own display setup or its frame loop.

The header declares GraphicsModeExists, OpenGraphics, GraphicsWidth, GraphicsHeight, Flip, ShowPointer and MovePointer in engine::platform. Nothing marks any of them for the Lua side, so the binding generator probably skips them. The project already seems to use `//@lua` annotation comments in front of declarations. I follow that form instead of writing registration code by hand, so each binding stays next to the function it wraps and keeps in step with it.

Several names differ between C++ and the script side, and some signatures differ too. OpenGraphics returns bool, but the script sees `Graphics` returning int. I map it with a continuation line, `//@+ = OpenGraphics(...)`, because the full annotation is too long for one line. GraphicsModeExists also returns bool and becomes int for the script. ShowPointer takes a bool, but two argument-free globals read better in a script. So one C++ function gets two annotations, ShowMouse binding to ShowPointer(true) and HideMouse to ShowPointer(false). MoveMouse forwards to MovePointer. Flip, GraphicsWidth and GraphicsHeight keep their names, so they need no mapping. I leave FlipCount, SetAppTitle and the flip hooks unexported for now.

Two things still need a look. I have to check that the generator understands the `= expr` form, the `//@+` continuation, and bool-to-int returns. I also have to regenerate the binding source. A test should call Graphics from a script in windowed mode, with depth 0, and check that GraphicsWidth and GraphicsHeight return the sizes it asked for. It should check that GraphicsModeExists returns 0 or 1, and that Flip advances FlipCount. It should also check that ShowMouse, HideMouse and MoveMouse run without error while a window is open.